When a run's first browser is killed and another one is opened, connections already judged "not from a browser" keep that answer. Documents from the new browser then never get their tokens. A "no" should be reconsidered once the set of browsers changes.

Today `BrowserConnections::from_browser` looks a connection up the first time it is asked. After that it answers from the remembered `verdict` in the per-descriptor entry, and a "no" is kept exactly like a "yes". That is wrong when the run's browsers change. If the first browser dies and the run opens a second one, a connection that was judged before the new browser was registered stays "no" forever. The same happens when the new browser ends up holding a socket that was already judged. I want the entry to remember the list of browsers that its verdict was reached against, in a new `judged` vector. A "no" should be reused only while `browsers` still returns that same list. A "yes" stays kept. Comparing the lists is simpler than tracking registrations or clearing entries from outside, and it keeps lookups rare while nothing changes. The existing rule that nothing is remembered while `browsers` returns an empty list should stay as it is. The header comment needs updating to say this.

The comparison needs `ProcessIdentity` equality. That probably exists already or needs adding, so it is worth a check. A test should fork a holder process before connecting, so that it has its own socket, and make it the only browser. Asking twice should give "no" with one lookup. Then I add this process to the roots: the answer should turn "yes" after a second lookup. Finally I clear the roots, and the "yes" should still be returned.